The reminder page header still names its control members with opaque names like `txtypeBox_`, `txcontentBox_`, `riqi1_`, `riqi2_`, `hBox_` and `fBox_`. The accessors already say what each control is, but the fields don't, so reading the page code means translating them in your head. Rename the members to match what they hold. Keep the old tags visible as a reference, because tests and the design still find controls by those tags. Accessor names and object names stay as they are.

Today the accessors `kindBox()`, `contentBox()`, `dayBox()`, `expiryBox()`, `hourBox()` and `minuteBox()` return members with the old names: `txtypeBox_`, `txcontentBox_`, `riqi1_`, `riqi2_`, `hBox_` and `fBox_`. The page's build code is moving its geometry into a placement table that it applies with `ui::place(..., tag)`. That call probably sets the object name as well, so the member name no longer has to echo the tag. I'll rename each field to its accessor's name plus an underscore, and put a trailing comment with the old member name so anyone matching against the layout table or the design can still map them. The popup, notes and settings headers get the same treatment, so the style stays consistent.

Only the private fields change. The public accessor names stay the same, so callers and tests that use `kindBox()` and the others keep compiling. Every use inside the page's .cpp has to be updated, including the `activated` lambda that selects the content text. A grep for the old names with their trailing underscore after the rename should come up empty.

A test should walk the layout table and check that every tagged control exists and sits at its table position and size. It should also check that `dayBox()` and `expiryBox()` still carry object names "201" and "202", and that `kindBox()` carries "txtypeBox". That proves the renamed fields still point at the correctly tagged widgets.